The outline reader treats every file name as 8-bit program text (Windows-1251) and puts it into its refusal messages unchanged. The batch command, however, passes names in UTF-8, and the window passes them in Windows-1251. Refusals come out in mixed or wrong encodings, so a user reading the message cannot see which file failed. Names from either source should reach the same file, and every refusal should name that file in UTF-8.

Today `ReadOutlineFile` takes only the name and treats it as program text. Because the messages are built from that raw name, the reader tests have to wrap the expected text in a Cp1251 conversion. A caller holding a UTF-8 name, such as the batch command, `ReadBlnCatchment` or the benchmarks, ends up with refusals in the wrong encoding. Only the caller knows where its name came from, so I am making the caller say so by adding a required `NameText` argument. I prefer that to a guess inside the reader or a silent default. The window-driven grid builder and script-and-grid runner pass `kProgram` and also build a `shown_name` through `NameForMessage` for their own messages. The batch path, `ReadBlnCatchment`, the benchmarks and the tests pass `kUtf8`. `OutlineParser` keeps taking a ready UTF-8 file name, which its comment now states.

Every call site has to change. In this benchmark file that means the strict, columns and many-small-files readers, each of which gets `NameText::kUtf8` because its paths come from the test fixture. The reader tests drop the Cp1251 wrapper and expect UTF-8 messages directly. A new test should write a Cyrillic-named file containing a Windows-1251 line and open it once by its UTF-8 name and once by its Cp1251 name. It should check that both reach the file, and that both refusals name it in UTF-8 and quote the bad line in UTF-8.